Double-clicking a right in the users management dialog toggles it with no error handling. If that fails, the exception escapes straight into Qt's event loop instead of reaching the user as a normal error message. Every interactive handler should report failures the way the rest of the UI already does.

In TFormUsersManage's constructor, VST2's itemDoubleClicked signal goes to a lambda that calls ToggleRight(node) directly. Anything thrown in there runs up through Qt's signal dispatch. That is undefined territory and probably ends the application instead of showing a message. Other handlers in the codebase already run their bodies inside Guarded, which presumably catches and reports the error. This slot, and several sibling slots in other forms, were missed.

The fix is to wrap the call in Guarded, as the neighbouring handlers do, rather than adding try/catch at the call site or inside ToggleRight. This lambda takes node as a parameter, so I capture by reference with [&]. That is fine because Guarded runs synchronously inside the slot. I still need to check that this file includes the Guarded header. I'm sweeping the other forms for the same gap in the same pass. A test should make ToggleRight throw on double-click and check that an error is reported and the dialog stays usable.